Reading the event source's registered EventMessageFile does not work as it should. The lookup asks for either string type, and that request appears to fail, so callers get an empty path. A value stored as REG_EXPAND_SZ (for example one naming %SystemRoot%) should also come back as the real file path the event log would use, so the existence check that follows is meaningful.

Today registeredMessageFile opens the source key and calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. As I understand RegGetValueW, asking for the expand-string type without RRF_NOEXPAND is rejected as an invalid combination. Any failure makes the function return an empty string, so callers, probably including the fileExists check, never see a registered file. The other copy of this function has the same problem and only needs RRF_NOEXPAND, since it returns the value as stored.

Here I add RRF_NOEXPAND, read into a stored buffer, and expand it myself with ExpandEnvironmentStringsW into a second buffer of MAX_PATH * 2 characters. That gives the path as the event log resolves it, without relying on RegGetValueW's automatic expansion. The return value counts the terminating null. If it is 0, which means failure, or larger than the buffer, I fall back to the stored text and do not return a truncated path. A plain REG_SZ with no variables comes back unchanged. A test should register a REG_EXPAND_SZ value holding %SystemRoot% and check that the expanded, existing path comes back. It should also check that a plain REG_SZ path is returned as written.